The publishing tool writes an unsigned updates.json with no expiry. Publishers should be able to sign the manifest with one or more Ed25519 keys and give it an expiry date, so that clients can trust what they fetch. There should also be a way to create a signing key.

Today PublishRequest carries only the inputs, the URLs, the output folder and downloadFull. Publisher writes the manifest and reports what it wrote, and there is nothing about signatures or expiry. I'm adding signKeys, a list of PEM private key paths, and expires, an ISO 8601 string, to the request. A private readSigningKeys reads every key before anything is written. That keeps the rule that bad input writes nothing. It refuses keys that group or others can read, except on Windows, and it refuses files that aren't Ed25519 PEM. Any number of keys is allowed, so one signature per key lets clients that trust any one of them accept the manifest, and keys can be rotated. validate rejects an unparseable expiry.

A free generateSigningKey(path, error) backs the new keygen subcommand. It writes an owner-only PKCS#8 file and never overwrites an existing one, then returns the base64 public key. Tests should pin the refusals: a world-readable key, a garbage key, and an expiry that is not a date. They should also check that the signatures verify with an independent tool, probably openssl.